Each form that builds SQL text quotes string values on its own, using small copies of the same quote-and-double-apostrophes logic. These copies are scattered and inconsistent. We want one shared way to turn a string into an SQL literal, so every query quotes values identically and new code reuses it.

In tbEditClick the user-limit form builds the update of LongName on AAAAADG by hand. It writes the quotes into the query template and doubles single apostrophes in name inline. Other places repeat this pattern in their own way. The voucher search has a local Quoted helper, the user-groups code has SqlText, the opening-balance flags query escapes inline, and the server-params file holds a SqlLiteral. A fix to quoting in one place does not reach the others.

I'll give SqlLiteral its own header, drop the local copies, and include the shared header in each caller. Here that means removing the quotes from the template and passing SqlLiteral(name), which returns the whole quoted literal. The template must lose its own quotes, or the value ends up quoted twice. A test should check that a name containing an apostrophe comes out with the apostrophe doubled and wrapped in exactly one pair of quotes, and that an empty name gives ''.